Compressing a GIF, ICO or SVG should be refused at once, from the file's first bytes, with a message that names the format the way people know it ("GIF", "SVG" and so on). Today such files may be read whole and decoded, or drawn in the case of SVG, before the service finds it has no encoder for that type.

The compression service will check the file's content type from its head with imageTypeOfData and refuse any type that canEncode rejects. The error message should name the format, but what I have in hand is a type identifier such as types::gif or types::svg. Those identifiers are not what a person reads in a message. So next to imageTypeOfFileContent I am writing imageFormatName. It maps each image identifier this module knows (png, jpeg, heic, heif, avifType, webp, tiff, bmp, ico, svg, gif) to its familiar name, and "WebP" keeps its usual capitalization. Any other identifier, such as a MIME name, comes back unchanged, so the message still says something rather than nothing.

I am using a small static list of pairs with a linear search instead of a hash. There are only eleven entries, and the list keeps the order readable. The header comment gives the exact names. A test should check a few of them, WebP and AVIF among them, and check that an unknown identifier passes through as it is.